The scripted plug-in host can load a plug-in, drive it with MIDI and parameters, and save its state and output. It cannot show us what the plug-in's editor looks like. We want a script command, show-editor MILLISECONDS PNG_FILE, that opens the editor in a window at the top left of the X display and runs the message loop for the given time. It should then save what the screen shows of that window as a PNG and close the editor. This lets editor appearance be checked headlessly, for example on a bare X server in CI, across formats including LV2. When there is no plug-in, no editor, or no display, the command should fail with a clear message.

PluginHarness already manages a loaded instance through requireLoaded and unload, and it keeps a HostPlayHead. It has no path that touches the GUI. I'll add captureEditor (milliseconds, picture). It checks that a plug-in is loaded, that the time is not negative, and that the instance hasEditor. It then makes an X11ScreenCapture, which is a helper in another file, and fails early if no display can be opened. That way a headless run without DISPLAY gets a readable error and not a crash inside the framework. The editor comes from createEditorIfNeeded and goes into a unique_ptr. It is placed at (0, 0), added to the desktop and made visible, and then the message loop runs for the requested time.

The capture area comes from the peer's bounds multiplied by the peer's platform scale factor, so that on a scaled display the area is in physical pixels. I use getSmallestIntegerContainer so no edge gets cut off. If there is no peer, the area is an empty rectangle, the capture probably returns an invalid image, and the call reports that it could not read the pixels.

LV2 needs extra handling. The framework's LV2 host sizes its embedding window from the plug-in's size reports. A report that arrives before the host listens leaves the embed at 1 × 1, and the capture would be blank. Shifting the height by one pixel and then restoring it, with short message-loop runs after each step, makes the embedding lay itself out again. I prefer this to waiting longer, because the wait does not fix the size.

There is also a teardown order to respect. The plug-in's X window lives inside ours, so I reset the editor first and then run the loop briefly so the plug-in can finish closing. The image is checked only after that cleanup. A bare X server has no window manager, so the atoms the framework looks for have to be provided before any display connection opens. That means calling provideWindowManagerAtoms in main before ScopedJuceInitialiser_GUI, and again in the harness constructor, because a plug-in's own framework copy opens its own display. HostScript then gains the show-editor command and its help text. A test should pin down the failure messages for no plug-in, a negative time, no editor and no display. It should also check that a VST3 and an LV2 editor are captured at their real size and are not blank.